Tags in RealMedia sources often use legacy charsets, and the program can only guess them, so some tags come out garbled. Users want to choose the tag charset in the options dialog, with automatic detection as the default, and have that choice remembered between sessions.

This header documents how settings are stored. Values live in $XDG_CONFIG_HOME/Quillmark/Reelshift.conf under the names the program always used: "Output Folder" as a string and four integers. LoadSettings reads them through TSettingsKey. If a read fails, it stops and writes every value back from the controls as they are now. SaveSettings writes the five values in order and silently gives up on a failure. Nothing records which charset the tags are in, so a choice made in the options dialog would be lost on restart.

I'll add "Tag Encoding" as a string beside the others, with a missing value meaning "Auto". I'll read it before the guarded block through the options form's setter, which falls back to "Auto" for an unknown name. That way an absent key or an old config still loads cleanly. SaveSettings writes it last, after LetterBox. The header comments need to describe the new value and the extended write. A test should check that the value round-trips, and that a missing or unknown name reads back as "Auto".